The main form's reading, writing and initialising sequences are driven step by step inside the form itself. Each handler works out the next query, checks answers, chooses the error report and decides when to stop, and the same work is repeated across the read, write, init, connect and Bluetooth paths. That protocol logic is tangled with widgets, timers and the serial port, so it cannot be tested or followed without a running form. I want the exchange rules to live apart from the form, with the form only carrying out each outcome. What the user sees must stay the same.

Right now the read path does all its own bookkeeping. SendReadCommand sets CommMode to ModeReading and returns once CommandStep reaches 18. It maps the step through ReadStepToQuery and sends InfoQuery only when the port is connected, starting RxTimeoutTimer first. HandleReading stores the answer through StoreInfoAnswer and reports WrongDataReport on bad data. It calls FinishReading after IsLastReadStep and otherwise bumps CommandStep, moves the progress bar and sends again. ReadGaugeMaximum also derives the module type from LegacyDevice and LegacyFastSwitch. The writing, initialising, connecting and search paths repeat the same pattern, and HandleResponse switches on CommMode to reach them.

I'm moving that knowledge into an m_exchange object. It returns a step description for each outcome: timer to stop, timer to start, an optional report, progress, end kind, command, and a flag to clear the queue. A single ActOn in the sequencer carries each step out. Here that leaves SendReadCommand as ActOn(m_exchange.ReadStep()), and BtnReadClick takes the gauge maximum from m_exchange.ReadGaugeMaximum(). HandleReading disappears because HandleResponse now feeds every answer to m_exchange.Answer. The includes this file no longer needs (AtProtocol, ErrorFormUnit, FieldRules, Reports) can go.

Some behaviour has to be kept. Nothing may be sent, and no timer started, while the port is closed. The end of reading must still run FinishReading once the timer is stopped and any report made, before any other handling. The step-18 guard and last-step test now belong to the exchange, so a test there should check the exact query sequence for each module type. It should also check that bad data reports and then carries on, and that progress matches the step. FinishReading's own body still needs a look to make sure it stays in step.